When the search history panel is empty, its centered message wraps onto several lines even though the panel has plenty of width for it. A short sentence should stay on one line wherever the row has room, so the empty state reads cleanly.

In buildContentView the empty-state label goes into the content area's grid cell with Qt::AlignCenter. Aligning on both axes makes the layout give the label only its size hint rather than the cell's width. A word-wrapping label reports a narrow preferred width, so the sentence breaks across lines even in a wide panel. If I keep only vertical alignment, with Qt::AlignVCenter, the label stretches to the full cell width. It stays vertically centered, and its text can lie on one line when it fits. The horizontal centering of the text should then come from the label's own alignment, which I still need to check is set to center. I'd rather not drop wrapping or fix a width, because a panel that is truly narrow should still wrap.

The comment should say the label spans the row, 24 from each side, and that matches the test's margin of 48. The test shows an empty panel, waits for the label to become visible, and asserts that the panel is wide enough for the text. It then checks that the label's contentsRect width is at least the text's horizontalAdvance.